Reading an INI file keeps every section and every key it holds, even when the caller only ever asks for a few values. The package info files that come inside imported archives are untrusted, and one with millions of sections or keys costs memory in proportion, although only a dozen or so entries are used. Also, while the file is parsed, both the raw bytes and the decoded text sit in memory at once.

Callers should be able to say which sections and keys they want. Everything else should be passed over during parsing and read as missing. Callers that name nothing should see no change.

Today the constructor opens the file and reads at most kMaxFileSize bytes. It decodes them and calls Parse inside a single expression, so the byte array lives until parsing ends. Parse walks the text line by line. A section header is folded and looked up in sectionIndex_; duplicate sections resolve to the first one. Every key line under a known section has its trimmed name folded into a new QString and is stored unless it is empty or that key is already present. Nothing limits what gets kept except the overall file-size cap.

The readers, such as the package info code, only look at a fixed handful of names: the uploader section, the upload section, the author fields, status, the full-source flag, version, category, description, notes and the compatibility keys. A crafted info file within the size cap can still hold an enormous number of distinct sections or keys. Each one costs a folded copy plus a hash entry. A single absurdly long key name is also copied by Fold before anything can reject it.

Filtering after parsing would not help, because the whole table would already exist. So I want the selection passed into Parse. Unlisted sections set current to nullptr, which makes their lines drop out the same way lines before the first header do. Key names are compared as QStringView, case-insensitively, before Fold runs, so a rejected name is never copied. Some reader probably needs numbered keys "1", "2", and so on, and listing thousands of strings would be wasteful. For that I add a count and check numerically: digits only, no leading zero, no sign, at most ten characters, accumulated in qint64 so it cannot overflow before the comparison with the limit. Separately, I decode first and close the file before parsing, so only the text is held during the parse.

There are some edge cases. An empty section list selects every section. No keys and a non-positive count select every key. If the count is positive and the list is empty, only the numbered keys pass. An empty trimmed key is still skipped, as before. A duplicate key is still dropped by the existing contains check, so the first value wins among the selected keys. A key such as "01" or "+1" should not count as numbered, matching how the numbered lines are looked up. A skipped section that reappears later is skipped again, and a selected section that repeats still resolves to its first occurrence.

The header needs the selection struct, a default empty argument on the constructor and on FromBytes, and the new Parse signature. The package info reader should build its selection from what it actually reads. Tests should cover these points: unselected sections and keys read as the default; case-insensitive matching for both sections and keys; the numbered-key boundary at the limit and one above it; rejection of leading zeros and non-digits; and an empty selection behaving exactly as before.